The threshold-volatility kernel has fast, specialised recursions only when every order is 2 or less. Any model with a larger order falls into a general loop that reads each lagged-output coefficient from memory at every step through a loop whose length is known only at run time. This makes moderately sized models noticeably slower than they need to be. Please make the general path faster for the common output orders, with results bit-for-bit identical to today's. Also tidy the table-index arithmetic, which mixes signed orders with a size type.

Today `threshvol_kernel` sends a model to `kShortRecursions` when p, o and q all lie in 0 .. `kShortOrder`. Everything else goes to `recurse_any`. That function keeps the lag-1 output in a register (`latest`). Each step it adds the p data terms and o asymmetric terms, then `latest * beta[0]`, then `ht[t - 1 - i] * beta[i]` for i from 1 to q - 1. The trip count q is a run-time value, so the compiler cannot unroll the output-lag loop. It also has to reload `beta[i]` from the parameter array on every step.

The output-lag terms are the part that matters, because their sum feeds `ht[t]` and then `latest`. I want q to be a template argument for small orders. I will copy the coefficients into a fixed-size `std::array` before the loop, so the unrolled loop keeps each one in a register. The shiftvol kernel already has a `recurse_any<Q>` built this way, with `listed_beta` and `Q < 0` meaning "read q at run time". Following the same shape keeps the kernels consistent. I cap the listed orders at 8 and build a constexpr table of `recurse_any<0>` .. `recurse_any<8>` through an index sequence, as the short table is built. Any q outside 0 .. 8 uses `recurse_any<-1>`. I am not templating p and o as well. That would multiply the instantiations, and those terms read inputs rather than the running output.

Bit identity depends on keeping the arithmetic order exactly as it is. s starts at omega, then the alpha terms, then the gamma terms, then `latest * coefficient(0)`, then lags 1 .. q - 1 in ascending order. Only where the coefficient comes from changes, not which value it is or when it is added. `latest` still starts at `ht[first - 1]` when q > 0. The power-one pass after the recursion is untouched.

Edge cases need care. For Q = 0 an array of length zero is awkward, so the size is `std::max(Q, 1)` (hence `<algorithm>`). The copy only happens under `if constexpr (Q > 0)`, and with q = 0 `coefficient` is never called. The lambda's else branch reads `beta[k]` directly for Q ≤ 0. A negative q fails the `q >= 0` test, so it goes to `recurse_any<-1>`. There q > 0 is false, so it contributes no output terms, as it does now. One thing still needs a look: the dispatch only checks q, while `is_short` rejects negative p or o. With a listed q and a negative p or o, the loops over those orders simply do not run, which matches the current general path.

For the index arithmetic I make `kShortCount` a `std::size_t`. I cast p, o and q to `std::size_t` individually, after `is_short` has established that they are non-negative, instead of casting a signed product at the end. That removes the sign-conversion warnings without changing the value. The intvol, logvol and shiftvol kernels compute the same kind of index, so they get the same treatment. Shiftvol's `kListed` expression also switches to the `std::max` form for consistency.

The randomised same-bits-as-baseline test draws each order from 0 to 6. It therefore exercises the short table, several listed instantiations including Q = 0 with large p or o, and the negative and m = T pre-sample shapes; I am factoring that shape drawing into `random_shape` for reuse. What it does not reach is q above 8, the `recurse_any<-1>` path with a positive q. That path is worth pinning with a few cases so that the run-time fallback stays bit-identical too.